Message dialogs and the exception guard live under the platform's sys layer, even though they are user-interface concerns. The sys layer should hold only non-GUI services. Code that shows dialogs should reach them through the UI layer, so the layering stays honest and non-GUI code does not drag in widgets.

The update form's b2Click opens the program folder through common::ShellOpen. It then asks through platform::sys::MessageDlg, with MsgIcon::Information and MsgButtons::OkCancel, whether the program may end, and it calls b3Click on Ok. The include comes from platform/sys/messages.h. Modal dialogs are UI. The dialog API, together with the guarded helper and the application header, is moving to the platform ui namespace and directory. So this file only needs its include switched to platform/ui/messages.h and its qualifiers renamed. The message text and the Ok branch stay exactly as they are. I am not adding forwarding aliases in sys, because keeping the old names would leave the layering confusion in place.

Other callers have to move too. The container form, the data module and the main form have to switch their MessageDlg and guarded calls. The tests have to compare against platform::ui::MsgIcon. Argument handling, such as setArguments, stays in sys, so its header has to be included separately where it is used. Errors and Abort also stay in sys. The existing update-dialog test already pins the Information icon and the Ok-ends-program path, so it should keep passing after the rename.